The effects test files are formatted inconsistently. Some include blocks have stray blank lines or put the tested operator's header in a random spot. Braces sit on their own line in one file and on the same line in others. Long initializers and calls are wrapped by hand, and some lines run past the column limit. Trailing comments are misaligned. The tests should be brought in line with the project's formatter settings, with no change in behaviour. That way, future edits produce clean, formatter-only-free reviews.

In this file the include block has a blank line between "effects_harness.h" and "shader/shader_manager.h". The bloom and streaks entries of the with_records table pack several program pairs onto one line. The load_one call in the volumetric background test runs past the column limit. None of this changes what the tests do. It only means running the formatter over the file would rewrite it, which pollutes later reviews.

My fix is to apply the formatter's output rather than hand-tune each spot. I drop the blank line so both headers form one sorted group. Where an entry no longer fits on one line, each element of the bloom and streaks initializers goes on its own line: the name, the path, and every program pair. The long graph assignment breaks after the equals sign. I could have left the table in its compact hand-packed layout and protected it with formatter-off markers. But the one-pair-per-line form reads fine, and it keeps the file formatter-clean.

The same pass touches the sibling test files. In those files the operator under test moves to the top of the includes. Opening braces join the function line, trailing comments realign, and lambdas passed as the last argument get the formatter's layout. The only check that matters is that nothing semantic moves. The table entries must keep their order, paths and program pairs, and the expected error string "Unable to load image: /assets/images/none.png" must stay untouched. Rebuilding and rerunning the effects and shader cache key tests should give identical results.